The column headers over the fixed-column lists, such as the deadlines list, begin on the blanks before each column instead of on its first character. The deadlines export should give each column's value exactly, with the lines in the order shown, and the test should prove it.

Today `HeaderColumn::start` is documented as the piece's first character "its literal text included". So `TfrmScadenze` places "Data" and "Giorni mancanti" at `kDateAt - 2` and `kDaysAt - 2`. `CardListScreen::makeHeader` subtracts the whole `before` text. Each section therefore starts on the blanks that separate the column from the one before it. If the export, or anything else, cuts lines at the section starts, which is probably how it works, the cells carry stray blanks. I want a section to start past those blanks. For the card list, that means skipping only the leading run of spaces in `before` (`strspn`), not the whole prefix, since other literal text still belongs to the piece. The deadlines header then uses `kDateAt` and `kDaysAt` directly, and the comment on `start` changes to match.

In `deadlinesViewAndLauncherReminder` I click `btnEsporta` and read Scadenze.xls. I check that the five entries appear in display order, with the wrong-date entry "Servit" last and the first one found at a positive position. Then I check that the overdue days cell is exactly ">-10</td>", which would fail if it kept its leading blanks.